The crawler resolves and compares web addresses differently from a browser, and pages end up wrong or twice in the queue. Surplus ".." segments in a link on a web page climb past the host, so the next segment takes the host's place. Links that begin with two slashes or backslashes are not read as another host. Addresses that differ only by a literal space versus "%20", or by a trailing empty "?", become separate rows. Redirect targets keep their fragment and unescaped characters, so they do not match the queue's rows. I want links resolved and addresses written the way a browser does, so each page appears once and at its correct address. The exclude list should also ignore whether a space is written as "%20" or " ".

Today AtDomainRoot only knows drive letters, shares and similar roots. ResolveRelativePath handles a ".." at such a root by appending "../". On a web address that is harmful. "../../../evil.test/secret.html" on "http://127.0.0.1:8080/a/b/" climbs through "/b/" and "/a/" and then past the root. Probably it strips the authority or leaves a "../" that a later segment turns into something that looks like a host, so the resolved address no longer belongs to the page's site. A browser drops surplus ".." at the root folder. So for a web address AtDomainRoot should skip the "//" and the host and answer true when at most the root "/" is left. At the root, the apply lambda should drop the ".." instead of appending "../", adding a "/" first only if the result lacks one. Local paths keep "../", because the disk decides there.

Network-path links are a separate case, and I would rather not fold them into ResolveRelativePath. That function works against a folder, and "//host/x" replaces the whole authority. A small ResolveNetworkPath that the caller applies first is clearer. It should accept any run of separators after the first two, take "http://" or "https://" from the page depending on whether the fifth character of the trimmed base is ":", and turn "\" into "/" only before the first "?" or "#". On a file:// base or a plain local path it must return the link unchanged, because "//server/share" there is a UNC path.

NormalizeAddress needs two more web-only rules. A space is escaped, and an empty query is dropped, including when a fragment follows the "?". The fast path that decides whether to copy at all has to notice both cases, or the address is returned unchanged. File URLs keep their spaces and their "?". Redirect answers arrive in QUrl's display form, with spaces and a fragment. A RedirectTarget helper should drop the fragment, escape whatever an address cannot hold as written, and then normalize. The crawler should call it only when the answer differs from the requested address, so the row's own spelling stays when there was no redirect. PageExcluded must treat "%20" and " " as equal. Its comment should say so, and the matching code still needs a look.

Tests should pin down the evil.test case staying under 127.0.0.1:8080, "../" on a root giving the root, backslash climbs with userinfo in the host, and network paths with backslashes, an uppercase scheme, a bare host, and the unchanged non-web and non-network cases. They should also cover space and empty-query normalization, with file URLs left alone.